The shared screen check that every battle test runs re-measures the endurance bar's pixels for whatever endurance the battle happens to have. Its edge cases, such as empty, full, clamped and the shade change, are better pinned in one dedicated fight test. The shared check should keep confirming the "Endurance" label and stop duplicating the bar measurement.

Right now `expectScreen` reads `battul.getEndurance()` up front. In the branch that writes "Hits:", it checks the grey "Endurance" label at 170, 365. It then computes a bar width of `std::clamp(end, 0, 1000) * 300 / 1000` and a shade of 32 when endurance is above 250, 160 otherwise. It expects the pixel at 170 + w - 1, row 379, to match that shade, skipping this when w < 1, and expects the pixel at 170 + w not to match. This runs for whatever endurance each scenario reaches, so it rarely lands on the interesting values. It also repeats the same arithmetic the drawing code uses, so it is not an independent check.

I am dropping the bar arithmetic and the now-unused `end` local. I keep the label assertion and add a comment pointing to Fight.TheEnduranceBarAtItsEdges, which I expect to be the single place for the bar. That test should pin endurance 0 (no bar), values either side of 250 where the shade flips, exactly 1000 for a full 300-pixel bar, and a value above 1000 that clamps. At each, it should check the last lit pixel and the first unlit one.